Opening a saved configuration that has only one or two slots filled, while the editor still holds a larger set, must replace the whole set. Slots the file does not use should end up empty, with no leftover names or paths. Saving again right away should give a file byte-identical to the one just opened. Without this, stale entries can quietly leak into later saves.

OpenConfig fills the form from the file slot by slot. The test needs to pin down what happens to the slots the file does not describe when the form already holds a full sample set. Clearing the name in slot 2 empties the later slots as a side effect, and any later lines in the file fill those slots in again. So after loading a one-slot file over fillSampleSet, slot 10's WaveFile text and FilePath should both be empty. I still need to confirm in OpenConfig that this clearing really happens and that no later field, such as TRG1 items, MsgTime or TMsgSize, puts old data back.

The most useful check is a round trip. I build a small set in one Editor: a path, a name, MsgBt and a Browse button enabled, a caption, a size, and TRG1 items with a selection. I save it and open it into a second Editor pre-filled with the large set. Then I save again and compare the bytes with the first file. That catches any field left over from the big set, not only the two slot-10 checks. It is stronger than asserting field by field, and it matches the style of the existing savedSet round-trip test.